The command-line tool can already show and change tags, but it has no way to show what listing a folder would produce. Today the only way to see the ten columns of the track list, or to check how a sort turns out, is to open the window and click around. I want a `list` command that takes one or more folders and prints one line per row, with the cells separated by tabs. `-r` should walk subfolders, and `--sort` should replay header clicks, with Ctrl+clicks included. That makes the listing and the sort order scriptable and testable without the GUI.

Right now main parses a fixed set of valued options (settings-file plus the tag fields) and flags (help, version, h). It dispatches to Set, Settings and the tag-showing command, and anything else is an unknown command. The tool has no path into the walking or sorting code. In the GUI, CRightView::ListFolder hands a worker the ScanState, the ExtensionSet and the subfolder mode. Header clicks go through the SortKeys owned by CMultiColumnSortListView, where a plain click sorts by one column and a Ctrl+click adds a further key. My aim is for the command line to follow those same rules, so that what it prints is what the window would show.

For that reason I want to reuse the pieces and not write a second walker. I would build an ExtensionSet from AppSettings loaded through OpenSettings, so that --settings-file picks up the same extension choices. I would drive a FolderWalker with a callback that collects TrackRecords into a vector. For sorting, I keep one SortKeys object and feed each requested click to keys.Click(column, multi), then pass the result to ApplySortPasses. That replays the header logic exactly, including each repeated click on a column reversing its direction, and I don't have to invent a separate "sort spec" syntax with its own semantics. The syntax stays small: comma-separated column names or numbers, resolved by ColumnFromName, with a leading + meaning Ctrl held. An unknown name is a usage error that quotes the name.

When several folders are given, I use one ScanState and one walker across all of them. That should behave like add-list mode, one list with no file repeated. That is probably what the shared state gives me, but I still need to check that the walker dedupes across WalkFolder calls. A nonexistent operand or one that is not a directory gets a complaint, and the status becomes kExitFailed. The loop then continues with the remaining folders, which matches how Set accumulates its status. I pass the path through QDir::cleanPath of the absolute path so the rows carry the same normalised paths the GUI would see. If there are no operands at all, that is a usage error.

For output, each cell goes through EscapeField so that tabs or newlines inside a tag cannot break the line structure. A large folder tree can produce many rows, so I flush the buffer once it grows past 1 << 16 characters and avoid building one huge string.

Beyond List and PrintRows, main has to change too. "sort" joins the valued options, "r" joins the flags, and the dispatch needs a "list" branch. Like the field options that only belong to set, -r and --sort must be rejected with any other command. Otherwise `set -r` would be silently accepted. The usage text also needs an entry for list. The new includes are tracksort, folderwalker, scanstate, QDir and QFileInfo.

Tests should cover the following. An empty operand list and an unknown --sort column each give a usage error. -r or --sort used outside list is rejected. A missing folder and a plain file each set the failure status while still listing the other operands. The same folder given twice yields each file only once. Output has exactly ten tab-separated cells per line, with escaping for embedded tabs. Clicking the same column twice reverses the order, and a +column adds a secondary key, not a replacement. Non-recursive listing ignores subfolders and -r includes them.